The step rows for plain and alpha layers already run on SSE2 and AVX2, but the rule rows drawn during transitions still go through the per-byte reference code for every blend mode. That makes transitions the slow path. I want the plain and alpha rule rows of every mode to run on vectors too, with AVX2 where the processor has it and SSE2 otherwise. They must give exactly the same bytes as the reference rows: the same rule-weight handling, the same alpha scaling, whole pixels only, and the destination's alpha byte left untouched.

Right now `StepRows<V>` only builds the four step rows per mode: plain partial, plain full, alpha partial and alpha full. They live in a `Table` that `Lookup` fills lazily. The rule slots in the global tables get `StepRule<M>` and `StepRuleAlpha<M>`, and normal mode's alpha rule row is set separately to `RuleAlphaNormal`. Each rule pixel's weight comes from `RuleWeight` on its first byte. A weight of 1 or less leaves the pixel as it is. Above 256 it probably counts as 256, which the test comment states and `RuleWeight` presumably handles. The alpha form scales the weight by the layer's alpha: A + 1, or plain A in normal mode.

The plain rule row fits the existing machinery. `AlphaWeights` already spreads one 0..256 weight per pixel over that pixel's colour lanes, with 0 in the alpha lane, and `Toward` moves the 16-bit halves by it. I'll pull the spreading out into `SpreadWeights`. `AlphaWeights` and a new `RuleWeights` will both call it. `RuleWeights` gathers weights with a scalar loop into an aligned array, because the weight is a table lookup and SSE2 has no gather. It maps weights of 1 or less to 0, which `Toward` treats as leaving the pixel unchanged.

The alpha rule row doesn't fit that path. Its weight W = w·(A+1) reaches 65536, and the step is floor((T − d)·W / 65536). Neither the 8-bit shift in `Toward` nor 16-bit lanes hold that. SSE2 also probably lacks a cheap 32-bit low multiply. So I form W with `Madd16`: each 32-bit lane holds only w and alpha in its low half, so the result is just their product. I convert W to float and scale it by 1/65536. The step then stays in single precision. Every product is below 2^24 in multiples of 2^-16, so the float result is exact. Floor comes from truncation minus one wherever the truncated value exceeds the step, which only happens for negative non-integers. Each vector expands to four 32-bit quarters. Quarter K broadcasts pixel K's weight within each 128-bit half and masks the alpha lane with `ColourLanes32`. The x values are doubled into both halves of each lane so that `Srai32` by 16 sign-extends them. Everything then packs back with `PackS32` and `PackUs16`.

Tails follow the step rows' pattern, except the remaining length is rounded down to whole pixels. Dest, source and rule bytes go into zeroed buffers, one vector is run, and the pixels are copied back. Zero rule padding is harmless because those pixels are never stored.

In this file, `Table` has to move ahead of `Fill` and gain `rules` and `ruleAlphas`. `Fill` takes the table. A shared `Rows()` serves both `Lookup` and a new `LookupRule`, and both keep the same 0..`BLEND_MODE_COUNT` bound. The SSE2 and AVX2 lane structs need the float ops (`MulF`, `SetF`, `AndF`, `BroadcastF`, `CmpGtF`), plus `Srai32` and `ColourLanes32`. They also need exported `RuleRowFast` and `RuleRowAvx2`, with AVX2 gated on `CpuHasAvx2`. The blend-table setup picks the widest available form for both rule slots. It stops assigning `RuleAlphaNormal` directly and instead exposes it through a `RuleRowReference`, so the tests have a per-mode reference to compare against.

The test should randomize `g_RuleWeights` over a range that covers negatives, 0 and 1, and values past 256. It should then run every mode, plain and alpha, in both vector forms against `RuleRowReference`. Widths should go from 1 to 67 from aligned and unaligned starts, with guard bytes around the row, so that tails, the whole-pixel rounding and the untouched alpha bytes are all checked byte for byte.